Reading a class's choices file (Wybory.tmp) costs too much. Every field of every line becomes its own string, and a class at the program's limits has 200,000 fields, read again at every analysis. Reading should take far less memory and time. The results must stay the same: the same lines and fields, the same limits that reject a damaged file, and the same Polish reasons when a file does not match the class's points. The checks that fuzz the choices reader and write the file back must keep working and keep proving the same things.

At present parseChoicesFile decodes the bytes, splits the text into lines and then each line into a QStringList of fields, and returns a GridRows. readClassChoices and readPupilChoices take those owned strings. My plan is to keep the decoded text once in a returned struct and give out fields as QStringView slices into that one buffer. I will not build an interning scheme or a lazy reader, because views need no copies and the consumers only compare and read fields. The struct holds the text next to the views. A QString is implicitly shared, so moving the struct keeps the buffer in place, and the text must not be modified after the views are taken. The parser should stop as soon as the row count or field count reaches its limit, so a damaged file is still cheap to reject. A trailing line break must not produce an extra empty line, and a CR before an LF is still dropped.

This file is the checking harness, and it has to follow the new signature. checkChoices now keeps the whole parsed result alive and points at its lines. It passes them to pointsOf, which now takes the nested views and converts single fields to QString only where readClosedCell and the pupil code column need them. The reread after choicesFileBytes must also keep its result alive while it hands reread->lines to readClassChoices. Otherwise the views would point into freed text.

The test should still require that reading the written file back gives the same ClassChoices, with the same line count passed as pupilCount. I also want the fuzz input to reach the limit paths, for example files with too many rows or fields and files with a trailing CR or LF. Any other caller of parseChoicesFile or readClassChoices, such as SchoolFolder::classChoices, needs to be checked for the same lifetime rule.